The lazy-list tests reach straight into the encrypted file to simulate another program's commit. They open it with the raw sqlite library, set the key and cipher page size by hand, and run the update. That ties the test to the file engine, so it cannot run when the suite targets a PostgreSQL server. The test of the tables' write stamps also folds the upgrade case into its end. The tests should simulate another connection the same way on either engine, and the stamps' upgrade check should be a test of its own.

In the reload test, "another program" today is a bare sqlite3 handle. It is opened with sqlite3_open_v2 on DbPath(), keyed with SysSet().DbPassword(), and it sends "PRAGMA cipher_page_size=4096" together with the update of ClientInfo. That only means anything for the encrypted file. On a server run there is no such file, and the key would be wrong anyway. Other tests already open a second data module through an OpenOther helper. The client-search finder test now does this, probably because it opens the shop of the run whichever engine it is. I do the same here: a scoped TDM, OpenOther with the error reported on failure, and the update through other.Exec. That lets the include of sqlcipher/sqlite3.h go. The scope block closes the other connection before ReloadIfChanged is checked, so the commit is finished and visible. The expectations stay as they are: a reload happens, one page is read, and the current row is still M0650.

The stamps test currently ends by dropping TableStamp and the ClientInfo update trigger, then checking what the upgrade puts back. I move that part into its own test, AFileMadeBeforeTheStampsGetsThemFromTheUpgrade. That way a failure there does not hide the counting checks before it, and it starts from a fresh fixture rather than one the earlier writes have changed. Whatever follows the drops needs a look to confirm it depends on nothing set up earlier in the old test.

The new test should pin down two things. After the drops, tablestamp::Of({"ClientInfo"}) gives -1. The upgrade then restores the stamps. The reload test keeps pinning that a commit made by a second connection is detected.